The backup/restore form runs its own monitoring query to find other users attached to clinora.db or clinoradoc.db. That query sits inside the form, so nothing else can ask whether other people are connected without repeating the same SQL. The check should be available from the shared backup/restore code, where other callers can use it too. The form should keep showing exactly what it shows now: a heading naming the database, one "Desde …" line per foreign attachment (address and process), a blank line, and the "someone else is connected" flag set.

Right now Tfcopiasegrest::OtrasConexiones picks Tdm->IbdbDoc or Tdm->Ibdb and returns early if that database isn't connected. Otherwise it opens a read-only transaction and queries MON$ATTACHMENTS. The query skips the current connection and system attachments. It also skips any attachment with the same remote pid as QCoreApplication::applicationPid() from the same address as this connection, so the program's own other attachments don't count. Finally it filters on the attachment name ending in the database file name. While it reads the results it writes a heading on the first row and a "Desde address process" line for each row. The SQL and the printing are tangled together, and that is why nothing else can reuse the check.

I'll move the query into the copias namespace, next to RestauraBase and SustituyeBases, as a function that takes the documentos flag and returns a QStringList. Each entry is the remote address and remote process joined by a space. That module will need core/tdm.h for Tdm. The query and the pid/address exclusion stay exactly as they are. Only the output changes: the function fills a list and never writes to a UI. I'm returning plain strings rather than a struct because the only consumer prints them, and a plain list keeps the module free of any knowledge of Memo1 or Linea.

The form method becomes thin. It gets the list and returns if the list is empty, so *hay stays untouched. Otherwise it prints the heading with the right file name, one "Desde " line per entry, and a blank line, then sets *hay. A disconnected database gives an empty list, which matches the early return the form has today. A test should check that our own extra attachment (same pid and address) is left out, that a foreign one appears formatted as "address process", and that an empty result leaves *hay alone.